Opening a song file prints its warnings, but the commands still go on and succeed. That makes warnings easy to miss in scripts and CI. Users want a --strict option on the song commands (check, disasm, bench, plot, export) so that a song with any warnings makes the command fail, just as errors do. The failure message should say how many warnings there were.

Today openSong reads the file and prints each diagnostic to stderr as it comes. It fails only when the file cannot be read or the song holds errors, returning "path: not a valid song (N errors)" for the latter. A file with warnings only loads normally, and its warning count is thrown away. The place to enforce strictness is openSong itself, because every command funnels through it. I'll give it a `strict` parameter that defaults to false, so existing callers are unaffected. When the file has warnings, I'll return an error right after the error check, before any SongInput is filled in. The message will mirror the errors one, with singular "warning" for one and "warnings" otherwise, and will say that --strict makes them errors.

I'll also keep the count in SongInput.warningCount, so callers can see it later. The shipped song never goes through this path, so strict has no effect there. Each command needs its own strict option and has to pass it through. check also has a mix that can go bad under --levels, and that needs its own strict handling. Tests should pin down three things: a warning-only file fails under strict with the right count and wording, it passes without strict, and a file with errors still reports errors first.